The edit text of a cell that belongs to an array formula or a data table shows the bare formula, the same as an ordinary formula. That makes it look like a normal cell formula. Excel shows such cells wrapped in braces, and the edit text should do the same. Then users can tell array cells apart, and the text they see reads as an array-formula entry.

Today GetCellEditText, for a dtFunction cell, asks the formulas cache for FormulaText of the record's FuncRecPtr. It returns that text, or falls back to rec.Text when the text is empty or the record has no function. Nothing distinguishes an array cell, so an array formula and a data table both come back without braces. The cache probably already knows whether a function record covers a range, so I ask it through ArrayRange. When that returns true I wrap the text as u'{' + text + u'}'. I do this in the edit-text path rather than in FormulaText itself, because FormulaText is probably also used where the plain formula is wanted.

Edge cases: a missing FuncRecPtr and an empty formula text both still return rec.Text, and neither gets braces. Data tables go through the same check, so their cells should show braces too. This has to fit with the cell-entry side. There, a braced "{=...}" entry typed into an array cell should be taken as the whole array's formula, and I need to check that. Tests should cover three things: an array cell's edit text is braced, an ordinary formula's edit text is not, and a data-table cell's edit text is braced.